The Virura base skirt is checked less thoroughly than the other skirt and blouse drafts. Nothing flags a hem that falls below the floor. Nothing catches a measurement table whose waist intakes were spread for a different waist, so the drafted waist does not close on the wearer's waist plus ease. The intakes are also not recomputed when the waist changes. The Virura skirt should get the same floor and waist-girth checks as its siblings, and changing the waist should respread the intakes, so a bad table is reported rather than drawn.

At present BaseSkirt_Virura_calculator offers shapeChecks with one hem rule: D must not rise above the hip line B. It also has dart rules for T8 and T7. Nothing compares the hem with the floor, and nothing sums the drafted waist. The front waist runs from T over the dart legs T6'' and T6' to T4, and the back from T3 over T5'' and T5' to T1. If the table's swb, szt and szp intakes were worked out for another waist, those four stretches miss half the waist plus kWaistEase, and the pattern is drawn wrong without any warning.

The other skirts are gaining the same checks, so I follow their form. For the floor, I add an upward ShapeCheck from D to T with kHemBelowFloor, kZWo and kWaistHeightShare. The waist T can stand at most that share of the body's height above the floor, which bounds how far D may drop. For the girth, I add a kSeams table with one kWaistNotGirth entry that reads points. It sums b.across over the four stretches and passes the total to girthCloses against b.value(kOt) * 0.5 + kWaistEase. Measuring across, as the method does, and not along the curve keeps the check consistent with how the method builds the waist. seamChecks() returns that table. The header needs matching declarations for seamChecks() and spreadFrom(). kWaistEase must be reachable from the anonymous namespace, which probably means it is public.

I also override spreadFrom so that a change to kSwb, kSzt or kSzp reports kOt as its source, and any other key returns empty. How the base class uses that link to respread or flag the intakes still needs a look. Tests should cover three cases. A consistent table passes both checks. A table with intakes spread for a different waist raises kWaistNotGirth. A hem long enough to pass the floor for the given kZWo raises kHemBelowFloor.